The SQL dialect test keeps its own copies of the query texts that the daily and period charts and reports send, and checks them against readings it inserts itself. Those copies can drift from the texts the charts and reports actually build. Nothing then fails when the real queries change. Now that the charts and reports are being connected to the main window, each should be tested with the text it really sends, next to its own code. The dialect test should keep only what it owns: the date and "/" translation, format() of dates, and the alarm archive's query.

Today the dialect test file holds five query constants. Four are copied from the charts and reports: wykresDobowy, wykresOkresowy, raportDobowy and raportOkresowy. The fifth is archiwumAlarmow. The helper wypelnij inserts six Pomiary rows around 5 December 2026, one of them for address 6, plus five Alarmy rows. The data-driven stationQuery runs every text twice, once on the normal table and once after dropping Pomiary and recreating it without declared types. Each time it compares one named column against the expected values.

The weak point is that these texts are copies. The charts and reports are getting their own unit, which the main window hooks up through polaczWykresyIRaporty in fmGlowny. If that code changes a WHERE bound or a format pattern, these constants stay as they are and still pass. The checks on those queries belong beside the code that builds them, run against the text it actually produces. That way the dialect test stops asserting things about queries nobody sends any more.

So I reduce this file to the alarm archive. The data-driven machinery would have one row and no typed/untyped split, so I replace it with a plain test, alarmArchiveQuery_takesTheDayOfOneController. It opens archiwumAlarmow and reads Tresc. The Pomiary part of wypelnij goes away. The chart and report tests will still need readings, so inserting them moves into BazaTestowa as a shared helper taking {Adres, Data, EnCzynna, EnBiernaCalk, EnBiernaPoj}. It fills in voltage 230, current 10 and frequency 50 as before. EnBiernaPoj becomes its own field with "0" as the default, where the old row string packed it into one comma-separated triplet. Values are raw SQL, so "NULL" gives a null. Keeping the insert here and exporting it would tie the other tests to this file, and copying it into each test file would bring the drift back.

The boundaries that matter for the alarms stay in the rows. The R1 alarm at 2026-12-04 23:59:59 and the one at 2026-12-06 00:00:00 must be excluded. The 00:00:00 and 23:59:59 alarms on the 5th must be included. The R2 alarm at 10:00 must be filtered out by Kod_regul. The expected order "b", "c" relies on rows coming back in insertion order, because the query has no ORDER BY. That was already true before. Two checks leave this file along with the chart and report texts: the untyped-table variant, and integer 4/10 giving 0.4. Whether the new chart and report tests keep both still needs a look. The division by zero guarded by IIf needs the same look, since losing them silently would be a regression in coverage.

Elsewhere, the file's header comment has to say that only the alarm archive's query is run here and that the charts and reports test theirs beside them. The comments on the constant and on wypelnij shrink to match. BazaTestowa gets the new declaration and its definition, built on the existing wykonaj. The main window includes wykresyraporty.h and calls the hook-up at the end of polaczPolecenia.

The remaining test should pin exactly the list {"b", "c"} from Tresc. That catches an off-by-one at either end of the day and a missing controller filter. The other tests in the file, such as the format() row check and the query_nullsReadInvalid case, stay untouched.